A listening service acknowledges a received job before that job is in its spool under its real name. When the client's connection is closed, the job still sits in the half-received work file. The file gets its spool name only after that. If the service is killed in that window, the next start treats the work file as half-received and removes it. The client has been told its job arrived, but the job is lost. A client should be told a job arrived only once the job will survive a kill and be picked up by the next start.

Today receive_into decides how the connection ends before it returns. It resets the socket for a refused or broken receipt. For an inquiry it hands the socket back through answers. Otherwise it closes the socket, and that close is what the client reads as "arrived". Only after receive_into returns does ReceiveListenJob call publish(partial, folder) to give the work file its spool name. So for a job that is not an inquiry, the close comes before the rename. A SIGKILL between them leaves only the partial file, which a later start removes.

I want the publish step to run inside receive_into, after the data is received and the write-failure log, but before the reset, handoff or close. I'll pass it in as an optional callable, take, so receive_into does not need to know about spool naming, and other callers that pass nothing behave as before. If take fails, ok becomes false, so the client gets a reset rather than an acknowledgement. ReceiveListenJob's failure path keeps unlinking the partial file. For an inquiry, the answer socket is handed back only after a successful take, so the existing close of *answers on failure still holds. Moving the publish to after receive_into's close is the order I'm replacing, so that is not an option. The lambda captures name by reference, so the published name is still available to the rest of ReceiveListenJob.

The test should start the service with a first job that holds the run, so a second job waits in the spool. It should send both jobs and wait for each to be acknowledged, then SIGKILL the service immediately. It should check that exactly one file in the spool, not dot-prefixed, holds the second job's text. Because the kill can land at any moment, the test should repeat this over several attempts.